The test suite is being trimmed so that each test pins behaviour that no other test already covers. In the payment dialog tests, that means keeping only the checks that Enter walks the boxes to OK and that only OK answers "Ok". The file's header comment should then describe exactly what the file still covers.

Today the dialog's test file also has a test that a box taking the focus selects all its text. It fills the escrow and extra boxes and shows the dialog active. It puts focus on the date box, then clicks the extra box at (4,4) and waits for "87.5" to be selected. Next it shift-tabs back to the escrow box, waits for "1,250.00" to be selected, and types "300" to check that the typing replaced the old text. That test depends on a real active window, mouse clicks and focus events, so it is the heaviest test in the file. It also checks a box behaviour rather than anything the dialog itself decides. I am dropping it as part of the wider trim. Before I do, I still need to check where select-on-focus is pinned, probably at the level of the shared edit box. I am not rewriting the test without the mouse: that would still test the box, not the dialog.

The header comment now claims the focus behaviour, so it must drop that claim and mention only the Enter walk and the OK-only result. After removing the test I need to check whether helpers it used, such as showActive, dateBox() and the datebox.h include, are still used by the remaining tests. I also need to confirm that those two tests still build and pass unchanged.